When a folder is copied from an FTP-like server, its files go across strictly one at a time. No session can keep several transfers of one folder in flight, even when its protocol allows it. This makes folders with many small files slow. Sessions should be able to move a folder's files as a group, while the per-file error handling stays as it is today.

Today the tree walker gets each file on its own through the session's GetAt and Put. A refusal is caught per file in TakeEntry and turned into a skip. I want RemoteSession to take a whole folder's files at once: GetManyAt with a folder descriptor, and PutMany. Both carry a report whose callbacks announce the start and end of each file, so a session can pipeline the files. I make them virtual with a default body that just loops over GetAt and Put. Then existing sessions keep working unchanged, and only those that can do better override them. Each file's error goes to report.finished. If that callback throws, the batch ends, which keeps the walker's rule that a non-refusal or a dropped connection stops the whole transfer. That is why TakeEntry's catch has to become a LeaveOut that works on an exception_ptr.

The header needs RemoteBatch.h for BatchGet, BatchPut and BatchReport, and the default bodies still have to be written somewhere. The walker now sends all files before the folders. Names that differ only in case go in separate rounds, so the written-set check still catches collisions. Tests should pin down several things. The default path gives the same order and the same skips as before. An exception thrown from finished stops the remaining files. Two case-variant names are never written in the same batch.